Bulk-form lookup only treats a time-tag text as a key when it has exactly the driver's ".000" fraction. Values stored without a fraction, such as "2005-06-15 12:00:00", are rejected even though they name the same whole second. They should map to that second's key. Other fractions, separators and malformed texts stay rejected.

Today the bulk-form key parsing accepts only the exact shape the driver writes, "YYYY-MM-DD HH:MM:SS.000". Anything else returns -1, including "2005-06-15 12:00:00". That text is the same whole second, just stored without the trailing fraction. Rows written by another path that drops the ".000" then miss their key. I want a text with no fraction and a text with a ".000" fraction to both mean the whole second. Both should give TimeTagKey of the calendar stamp, and noon should come out the same either way.

I don't want to loosen the parser into general fraction handling. ".5" and ".001" are not whole seconds, so they must stay -1. A "T" separator is still a different format. The test rename says it plainly: only the texts of a whole second are keys. The test row for the bare-seconds text changes from -1 to noon. The other rejections stay as they are and guard against over-acceptance. The parser probably has a fixed-length check that needs a second allowed length, and that still needs a look.